The benchmarks that report throughput trigger sign-conversion warnings. They multiply the signed iteration count by the unsigned reply size before converting the result. We want the build to be clean under strict conversion warnings, and the reported bytes-processed figures must stay the same, so the benchmark output remains comparable.

Today, in Exchange, ReplyReader and DecodeAndSplit, the call to SetBytesProcessed wraps the whole product State.iterations() * Reply.size() in a single static_cast to std::int64_t. The iteration count is a signed 64-bit value and size() is size_t. The signed operand is therefore implicitly converted to unsigned for the multiply, which is exactly what a sign-conversion warning flags. The outer cast then turns the unsigned product back into a signed value. The fix is to convert Reply.size() to std::int64_t on its own, so the multiplication happens entirely in signed 64-bit. That is also the type SetBytesProcessed takes, so no further conversion is needed. Casting the iteration count to size_t instead would only move the problem, because the result would still need converting back.

In principle the signed product could overflow where the unsigned one would wrap. With a 16 MiB argument like ReplyReader's and realistic iteration counts, the total stays far below the int64 limit. The same pattern exists in the shared plain-receive helper and in BM_CopyNicknames, so I'll change them identically. Verification is a warnings-as-errors build plus confirming the reported bytes/second figures are unchanged.